The OpenSSL test helpers that build forged certificates and time-stamp answers are noisier than they need to be. Every owned OpenSSL object has to name its free function twice, once in the type and again in the constructor, which doubles the line count and invites mismatches. The helper that writes a private key as PEM is to be dropped, together with the folder test line that writes a key file and a few negative trust checks elsewhere in the suite. The helpers should read cleanly, own and release every object exactly as before, and the remaining tests should still build and pass.

Today the helpers declare an alias, Owned, as a unique_ptr whose deleter type is decltype of a free function, with a template parameter typed `void (*Free)(T*)`. The deleter is therefore a plain function pointer stored inside each unique_ptr. Because nothing puts a value in that pointer for us, every construction has to pass `&X509_EXTENSION_free`, `&TS_TST_INFO_free`, `&BIO_free_all` and so on a second time. The free function already sits in the type, so the constructor argument only repeats it, and nothing stops someone from passing a different function that happens to share the signature.

I want the release function named once, in the type, with the deleter carrying no state. The project has a ReleaseWith template in platform/release_with.h, and I plan to use ReleaseWith<Free> as the deleter type. I'm assuming it is an empty type that calls Free on the pointer; I still need to confirm that, and that it does nothing when the pointer is null. With that deleter every Owned can be built from the raw pointer alone. I'm switching the template parameter to `auto Free` rather than keeping the function-pointer form, because it makes no demand on the exact signature of the free routine. That frees the alias from assuming every OpenSSL free returns void and takes a non-const T*. Writing a separate small deleter struct per type would also work, but it would scatter the pattern, and the shared helper already exists.

The rest of the edit follows mechanically. I drop the second argument at every construction site: the extension in AddExtension, the seven objects in MakeTstInfo, the ESS certificate in AddSigningCertificate, the BIO and CMS object in SignTstInfo, the PKCS7, TS_RESP and status in ForgeTimeStampResponse, and the BIO in CertToPem. MakeTstInfo returns an Owned by value, so its return type changes along with the alias. The caller in ForgeTimeStampResponse only calls get() and tests it for truth, so it should not be affected.

KeyToPem is going away, so I also delete its declaration in the header and the line in the trust-folder test that writes key.pem with it. After that, BioText has exactly one caller, CertToPem. I'd rather inline its few lines than keep a one-use helper: declare the data pointer, keep the existing early return when the BIO is missing, the certificate is null or the PEM write fails, then read the memory BIO and build the string. The failure paths still return an empty string.

Beyond this file, a few negative checks go from the suite. These are the end-to-end test where an untrusted authority fails before the next one is asked, the assertion that an empty trust store reports kUntrustedSigner, and the wrong-root loop in the real-token test. That also removes the `other_root` certificate that loop used. The positive paths in those tests stay as they are.

The thing to pin down afterwards is that ownership hasn't changed. Each object must still be freed exactly once, and ownership handed to OpenSSL (the set0 and set1 calls, the PKCS7 moved into the response) must behave exactly as before. Only the deleter's form changes, not where release() or get() is called. A build under a leak or address sanitizer, running the remaining trust-folder, response-validation and end-to-end tests, is probably the most useful confirmation. The certificate PEM output should stay byte-for-byte the same, since the folder test concatenates it with comment text and parses it back.